The printer installation can only run behind the wizard dialog. It reports by window messages and asks the dialog about a missing port. We need an unattended command-line install that does the same work without any window.

The pages also change the machine before the user confirms. Leaving the folder page creates folders, and leaving the settings page writes COM settings. Going Back or cancelling leaves those behind.

Three further gaps:
- Without a known Start menu, the shortcut folder lands at the drive's root.
- The uninstall entry gives no size.
- Nothing records which steps a run got through.

Today `Installation` holds a `const framework::CWnd&` and speaks only to the dialog. Progress is posted as `kInstallationProgress`. Status is a heap `std::wstring` posted as `kInstallationStatus` and released only if the post succeeds. The end is posted as `kInstallationEnded`, with a `SendMessageW` fallback. The port question goes through a local `DialogPortChooser` that sends `kInstallationChoosePort` and waits.

That design fits the worker thread, but it makes the run unusable where no window exists. I want the run to talk to an abstract observer with four calls: progress, status, choose-port and ended. `Installation` can then implement `spooler::PortChooser` itself and hand the question on. `Start` keeps the worker and calls `OnEnded(Install())`. A synchronous `Run` serves the command line and returns the result as well. The message constants leave the header. The dialog probably has to turn observer calls into its own mail message and handle them on its thread, so its message handling needs a look.

The second problem is where side effects happen. `CheckFolderPage` calls `package::CreateDirectoryChain` on the typed folder. `CheckSettingsPage` writes serial settings whenever the port text contains "COM" and is neither "USB" nor contains "TCP". Both happen before the user commits, and neither would run in an unattended install that never shows the pages. So I move both into the run as a first step ahead of `FolderFitsTheRecord` and `StageDriverFiles`. That step creates the install folder (the chosen folder with the printer's subfolder) and its "Inf" folder. It fails the run if either cannot be made. For serial settings it checks `choices.Port == PortKind::Local` and a port item starting with "COM", rather than "COM" appearing anywhere in the text. `WithBackslash` moves here from the dialog for this purpose.

The snapshot should carry what it needs instead of duplicating fields. `usbPort`, `setDefaultPrinter` and `useMonitor` fold into the choices: `Port == PortKind::Usb`, `MakeDefaultPrinter` and `UseMonitor`. The language id is read on the user-interface thread into the snapshot. Today `RegisterInstallation` calls `texts::CurrentLanguageId()` on the worker, which is wrong for a run that should share nothing with the dialog. A snapshot-building helper also copies the configured names, the chosen model, and the bounded printer and port names, so both callers build the snapshot the same way.

Staged files currently live in a global `StagedFilesOfThisRun()` that the wizard's close path cleans up. I make them a member of the run. That also lets the run estimate its installed size: the bytes the clean-up keeps in the install folder, plus files named after the printer in the printer driver directory and in the system directory. The sum is rounded up to kilobytes and recorded as `EstimatedSizeKb`. Either directory lookup may fail; then it is simply skipped. The driver buffer gets a forced terminator, and the system path must fit within `MAX_PATH` and convert from ANSI. `MakeStartMenuEntries` currently ignores the result of `GetSpecialFolderPathW`. An empty start menu then yields a folder at the drive root. It should log to the install log and return empty with no shortcut. Each step also writes a run-log line: done or failed, the staging result code, the serial settings chosen, and whether the shortcut exists.

A test should drive `Run` with a fake observer and check several things. `OnEnded` arrives exactly once and matches the return value. An uncreatable folder stops the run before anything is staged. Serial settings are written for a local COM port but not for USB or TCP. An unknown Start menu leaves both the folder and the shortcut path empty. The registration carries the snapshot's language id and a size rounded up to whole kilobytes.